The tree now keeps some expressions from match patterns and from type parameters. The comment on the statement traversal still says that patterns are not nodes at all. It should say that those kept expressions are not visited as children, and where pattern reads are found instead, so that rule authors do not expect them from the walk.

The comment above for_each_child(const Stmt&, ...) says it calls on_stmt and on_expr for decorators, parameter defaults, annotations, handler types and match guards. It also says match patterns, import names and global names are not tree nodes. That was true when MatchCase held only a guard and a body. Now MatchCase carries pattern_exprs (value pattern values, class pattern classes, mapping keys), and FunctionDef, ClassDef and TypeAlias carry type_params with optional bound and default expressions. The comment is now misleading: these are real Expr nodes, but the traversal does not yield them.

I'm not adding them to the walk here, because the name searches in this header read a pattern by its text in mentions.cpp. I'll say that in the comment and keep the note that import and global names are not nodes. Reads from skipped parts probably reach the unused-name rules some other way, and unvisited_reads.h suggests that. The remaining edge is the template body. I still need to check that it does not already visit pattern_exprs or type_params, so the comment stays true. This is a comment-only edit, so there is no behaviour for a test to pin down.